The terminal day grid ignores two things the control now puts in its picture of the month. A day the control marks as today (MarkToday) is not bracketed or shown in reverse video. A Saturday carrying the HolidayForeColor is drawn in the default colour. The grid should show both.

Right now DaySpan decides that a cell is today only from LayoutOptions::todayCell. The picture a Picker builds with markToday gets no mark unless the caller also fills in todayCell, even though the day's LabelPicture already has outlined set for today's cell. The styling also never reads day.foreColor. Only the selected day gets colour or bold, and disabled days get dim. So a Saturday in the holiday colour looks like any other day. The fix is to treat day.outlined as today's mark alongside todayCell, so that brackets and reverse video follow the same path they already do.

For colour, I add a branch after the selected and disabled cases, so that those looks still win. It applies only when bracketSelection is off, meaning colours can be shown. It uses TermColorOf(day.foreColor) and is skipped when foreColor is 0. My guess is that 0 is the weekdays' black and should stay the default colour, but I need to check that kBlack really is 0. A test should check that cell 7 is reverse-video with colours and bracketed as "[ 8]" in plain text. It should also check that Saturday cell 13 gets the holiday colour while cell 12 stays Default, and that out-of-range cell 2 is dim.